Only the word-index fill keeps segment merges ahead today. Every other write to a file with a word index can still land the segment that fills a level, and the FTS table then merges the whole level inside that write. At a million notes that takes seconds, under the file's lock, while the windows wait. I want no write from any writer, this program or another, ever to take that merge within itself. The merges should happen after commits, beside the program, so that the windows stay responsive.

Today FillTurn takes an optional `merge` flag. When it is set, the turn first does part of a merge, at most MergePages pages, whenever a level holds MergeAt segments. Without it, the caller takes the merges before the turn. Only the fill path ever merges ahead. An ordinary write, such as a note edited or an event logged, adds its own segment and can find a level of 16. It then merges the level inside its own transaction. The cost grows with the rows indexed, so the fill's protection covers only a fraction of the writes.

So I am moving the merging out of FillTurn and into a MergeDue call made after every commit of a write. FillTurn loses its `merge` parameter, since its commit leaves the merges to MergeDue like any other commit does. Every caller that passes the flag has to be updated. MergeDue keeps stepping while any level holds 15 segments, or while a merge is under way. I cap the work with a most-steps-per-commit count and a per-step time limit, so one commit cannot run on without end.

A single step takes a whole word's list, and a word in nearly every row can take over a second at a million notes. Running the steps inline would still stall the windows, so they run on a connection of their own on an OS thread. The committing thread waits while the window loop keeps going. If the file is locked by another copy of the program, the step gives up, and the next commit picks the rest up.

Tests should confirm that steps that actually merge ran on a separate connection and on a different thread from the caller. They should also confirm that no write ever merges a level of 16 within itself.